Flags in the stored user data and in service replies are read inconsistently. The suite writes them as booleans, numbers or text, but the user-message store treats text as set only when it is exactly "1" or "true". So a padded or upper-case " TRUE " reads as unset, and other readers use their own rules. A manager, a selected right, a "with subordinates" department or the micro-site switch can therefore be lost depending on how the value was written. Every form of the same flag should read the same everywhere.

The user-message table has a private helper, truthy, in an anonymous namespace. For a QVariant holding a string it accepts only the exact texts "1" and "true" and reads any other text as false; values of any other type go through QVariant::toBool. It decides isManager and isIndependent from userinfo, the selected flag of a function right, and the with_down flag. with_down is used both for the department names (the "(含以下)" suffix) and in departmentInScope, where it decides whether to walk up the parent chain. Nearby code uses different rules for the same kind of value. The micro-site check compares weiguanwang against "1" only, and the listing models use toInt(...) != 0. So "true" as text, or " TRUE " with padding, reads differently depending on where it lands.

Widening truthy in place would fix only this file and leave the other rules standing. I'd rather drop it and call one shared JsonValues::toBool from net/http. The same helper goes into FunctionRights::siteServiceOpen (reading weiguanwang from the init map), the micro-website tile show flag, and a ListingJson::toBool wrapper for the listing models. These callers pass QVariant values from jsonToMap here but QJsonValue elsewhere, so the helper has to accept both; I need to confirm that. It must also trim and ignore case for text, and still read "0" and "false" as false. For a missing key the empty QVariant should stay false. The tile show flag is the exception: there the caller keeps a separate rule so that an absent key means shown.

The test should write one user whose ismanager, weiguanwang, selected and with_down all carry the same raw value. It should run that over true, 1, "true", " TRUE ", "1", false, "false" and "0". For each, it should check isManager, siteServiceOpen, auth.selected and departmentNames, so every caller is pinned to the same reading.